If the settings file passed with `--profile` is not a regular file, for example a FIFO, the tools do not refuse it. That applies to both vistaro's `--record` mode and quoralis's `export-avi`. They can block waiting on it or go on to produce output. Both tools should reject such a path up front with a clear message on stderr, exit with status 2, and write no AVI.

Today runPlayer parses its arguments and goes straight into constructing a PlayerSession with s.profile. Nothing checks what kind of filesystem object the profile path is. A FIFO with no writer makes any read of it block, so the process probably hangs instead of failing. I'll add a static PlayerSession::profileProblem(path) that returns an error string only when the path exists and is not a regular file. A missing profile stays acceptable, since it likely means "start with defaults". I'd rather gate this once before the session is built than add checks deep inside the settings loader, because the loader would already have opened the file by then. runPlayer prints "vistaro: " plus the problem and returns 2. quoralis's export-avi path needs the same check with the same message text, and I still need to find where it reads --profile. Directories and other non-regular files fall under the same rule.

The test creates a real FIFO with mkfifo in the temp dir. It runs both binaries against it: vistaro with --record and a record spec, quoralis with export-avi. It bounds each wait at 20 seconds and kills the process if it is still running, so a regression shows up as a failure rather than a stuck suite. It then pins exit code 2, the "<path>: the settings file is not a regular file" text on stderr, and that no .avi file was created.